The main window has no way to take back an edit to the matrix, and no way to see how the settings in the editor differ from a preset file, a unit backup, a program stored in the unit, or what the unit is actually running. Operators have to trust that a download took effect, and they cannot tell what a file holds without opening it over their work. Wanted: Undo and Redo in an Edit menu, a "Compare with..." item under File, and a "Verify with unit" item under Tools that shows its verdict in the status bar.

Today the main window wires the editor, overview, memory window and preset commands together. Whenever the parameters are replaced as a whole (New, Open, an upload from the unit, a download to a program), each path calls the m_settingsLoaded handler directly. That happens in the upload lambda given to m_link.setSettingsUpload and in the reload lambda shared by PresetCommands and MemoryWindow. There is no Edit menu, so the editor's undo history, which Form34 probably keeps through history().stack(), can't be reached from the menus. There is also no compare path at all.

The first thing I need is one place that runs when the parameters are replaced. Once undo exists, a load must clear it. Otherwise undoing after Open would apply old deltas to a freshly loaded image. So I'm adding a private parametersReplaced(). If the editor exists, it clears the editor's history and its deferred step marks. It also hides the status-bar verdict, refreshes an open compare window, and then calls m_settingsLoaded. Both existing call sites route through it. Scattering the clear into each caller would be easy to miss the next time someone adds a load path.

For Undo and Redo, I'm adding actions that start disabled and call ensureEditor()->history().stack(). That builds the editor on demand, which matches how ensureEditor already works. The enabled state and the text follow the stack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals. Those connections go inside ensureEditor, where the stack first comes into being. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because QKeySequence::Redo varies by platform. The overview also has to follow undone steps, so I'm registering a follower on edits() that calls m_overview->refreshMatrix().

Comparing goes through a lazily built CompareWindow, created from the session, the programs and the editor's edits. The menu item asks for the source with QInputDialog. For a file, the filter is the preset filter plus *.t16b backups. A backup then needs a choice of slot, so I'm using the new UnitBackup::choices(). The preset open code should use the same list, so both offer identical entries. In the choices, slot 0 means the running settings. compareWithFile re-reads the file by path and slot, which keeps it callable from tests without dialogs. The error cases are these: a slot the backup doesn't hold, a preset file of the wrong size (the message states the 1600 bytes), and any read error. Each ends in a warning box and a return of false. The unit paths need a connection, so they use unitConnectedForBackup. A program comparison lists only names reported as in use, and if there are none it says the unit holds no programs.

Verify compares the running settings, which is compareWithUnit(0). If they are equal, the window hides and a green "Unit agrees" appears. If not, the window stays open and a bold red label gives the number of differences. When the list is empty but the comparison is still unequal, the label reads "configuration". The verdict is hidden again on the stack's indexChanged, so it goes stale after any edit, undo or redo, and also on any reload.

The header needs the new actions, the window pointer and the label as members, with accessors for tests. Tests should pin down several things. Undo starts disabled, becomes enabled after an edit, and its text follows. Open or New clears the history. compareWithFile with a wrong-size file or a missing backup slot returns false. Verify against an identical unit shows "Unit agrees" and hides the window. A later edit hides the label.